The access specifiers in the interface header for the orva namespace (Registry, UserSettings, Launcher, Clock, Sound, Busy) sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should match that style so automated format checks pass and it reads like the rest of the code. Behaviour must not change.

Each abstract interface in this header opens with "public:" at the left margin, and the members under it are indented four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That is the layout clang-format yields with an access-modifier offset of minus two from a four-space indent, which the formatter's settings likely use. So this file probably shows up as a difference whenever the formatter or a CI check runs over it. The fix is to indent every "public:" by two spaces and leave everything else as it is.

The other route the code hints at is to change the formatter settings so flush specifiers are accepted. I reject that. It would affect every file in the project to suit one header, and it is less work to bring this one file into line. Every Registry, UserSettings, Launcher, Clock, Sound and Busy declaration stays the same, including the virtual destructors, the pure virtual methods and kBusyImmediate, so nothing built against the header changes. Other headers in the project may have the same problem and still need a look. The only useful test is that the formatter reports no difference on this file afterwards, plus an ordinary build to show the file still compiles.